Looking up a name's variable, and declaring it when it is missing, is written out twice: once when a name is evaluated and once when it is the target of an assignment. Both must keep the same rules, including the " :Variable is not defined" error in explicit modules, without two copies that can drift apart.

Right now `run_name` calls `find_variable`. If that fails, it stops. If nothing is found, it reports " :Variable is not defined" in an explicit module, and otherwise it calls `declare_variable`. Then it pushes the variable. `name_target` repeats the same steps inline, with a slightly different layout. It reports at `name->source`, but it has just set `context->position` to that value, so the position is the same. I could have `name_target` reuse `run_name`, but that pushes onto the value stack, which an assignment target does not want. So I am pulling the find-or-declare part into one function that returns the variable, or null after a reported failure. `run_name` then keeps only the push.

On a lookup failure I return whatever `find_variable` gave back, which is probably null. That matches how `name_target` treats failures today. The function needs a declaration in the shared header so the other file can call it, and `name_target` should then call it in place of its own copy.

Tests should check that in an explicit module, reading an undefined name and assigning to one both give the same message at the name's position. In a non-explicit module, both should declare the variable.